The UI tests for the main window reach straight into the form's members: its edits, combo boxes, tabs, menu actions, page-control objects, its year calculators, and even its change and click handlers, which they call by hand. Every test therefore breaks whenever the form's inside changes, and the form cannot hide those members. The tests should find controls the way a user or a screen reader would, by their object names, and drive pages through the form's page interface. They should check the same visible behaviour as before without depending on how the form stores its parts.

Today the lazy-page tests read fields of TForm1 directly: F.ComboBox2, F.Edit2, F.Memo1, F.PageControl1, F.MirvaneGrid1, the actions such as F.mmddyy1 and F.HebrewNames1, and the per-page holders BirthdaysControls, FestivalsControls and YearDetailsControls. One test, AHandlerRunFirstMakesItsPage, calls Edit1Change, ComboBox2Change, Edit23Change and CheckBox1Click itself, then compares Edit5 with F.DetailsYear->CycleNumber. Edit1 is even held in a smart pointer, so the focus test has to call F.Edit1.get(). Each of these ties the test to a storage detail of the form rather than to what the window does.

The need is to free the form to keep these members private and to reorganise them. For that, no test may name them. Every control already has an object name, and the accessibility and menu tests already compare objectName. So I look controls up by name and type through a small typed finder that the UI tests share. For pages I use the form's indexed page access, F.Page(index), with its Made() and Make(). The year details come from YearDetailsOf(F).Year() and no longer from the raw DetailsYear pointer. I also considered keeping member access through a friend test class. That would still couple the tests to the layout, which is what I want to end.

The handler test cannot survive as it is, because calling private slots is exactly the coupling I'm removing. What it really guards is that a page made before it is shown gets this year's values. So I rename it to APageMadeBeforeItIsShownIsComputedForThisYear. It makes the three working pages through Page(...).Make(), then toggles CheckBox1 as a user would. It checks that all three are made, that Edit3 holds this Gregorian year, and that Edit23 holds this Jewish year. Edit5 must equal the cycle of the details page's year. For that I add a local CycleOf helper that feeds the year into a fresh TJewishYear and reads CycleNumber, so the expected value never comes from the form's own calculator object. No message boxes may have appeared.

There are edge cases. ListView1 does not exist until the Remember page is made. The start-page test must therefore see a null, so there I use findChild directly and not the finder, which probably insists the control exists. The finder needs the right type for each name. Memo1 is looked up as a QLabel, which is presumably what MemoLines accepts, and the grid is looked up as TMirvaneGrid, which needs its header included. Toggling the check box needs QCheckBox. The menu loop that triggers HebrewNames1 twice keeps doing so, so the option ends where it started.

Other UI tests lean on the same members and have to move with this one. The accessibility test pairs combo boxes with their buddy labels and queries UpDown1, MainMenu1 and Optios1. The menu test's item table holds pointers-to-member, which must become name strings. The random-use hardening test wraps the grid's OnChange, watches Edit20 and Edit21, and asserts on DetailsYear and LookupYear. That assertion becomes a check that the details year is a valid year for a TJewishYear. Each of these needs the finder included.

The tests should still pin down the same behaviour. Only the calendar and the start page exist at start. A page turned to later is made and filled for this year. A page made after menu choices shows them, identical to pages brought up to date by the menus. Focus moves to Edit1 and to ListView1 as their pages are first shown.